The installing-page frame that RunToolkit renders shows the start card still visible underneath or beside the installing card, so the captured PNG is not a clean picture of the installing page. It should show only the installing view, the way users actually see it.

RunToolkit creates a RecordingWindow from the install UI XML, makes installing_card visible, then finds installing_progress and pumps the UI until idle before capturing. Nothing hides install_start_card. It is probably visible by default in the layout, so both cards are drawn and the frame mixes two pages. The simplest fix is to look up install_start_card through FindControl and call SetVisible(false) on it before showing installing_card. That mirrors how the app presumably switches pages and avoids editing the XML defaults, which the real start page likely depends on. A short comment marking this as the installing page helps readers.

One edge case: FindControl's result is dereferenced without a check, as it already is for installing_card. A renamed control would therefore crash the run rather than fail cleanly. That is worth a look, but I am keeping the existing pattern here. A test should pin down that the rendered frame contains the progress card and none of the start card's content.